The progress display of the database access layer is itself a Qt widget window. That pulls QtWidgets into a layer that should not need it, and the layer cannot be built or tested without a widget application. The layer should only track which database step is under way and whether the user cancelled. A window belonging to the GUI part of the program should do the actual showing. When no display is provided, nothing should appear and database work should carry on. The visible behaviour should stay the same: caption per step, modal window, cancel button with confirmation.

Today the header declares `TSQLOkno`, a `QWidget` that does everything itself. It holds the panel, four labels, two gauges and the cancel button as public members, plus a `Cancelled` flag. It also owns a `Stack` of `kStackSize + 1` strings, used for levels 1 to 100, so a caption can be restored when a step ends. An event filter, a `SqlStrictlyInside` helper and a replaceable confirmation (`SetSqlCancelConfirmation`, defaulting to the Czech ConfirmCZ warning) are part of the same header. Anything that includes this header for `ProgressPush`/`ProgressPop` therefore drags in `<QWidget>` and the whole window.

The fix is to split what the layer knows from what a window does. The access layer keeps the step messages and the decisions. A small abstract view, `TSQLProgressView`, receives only what to show. I am not keeping the widget and guarding it behind a runtime check, because the dependency would still be there at compile time. I am also not using a handful of loose `std::function` hooks. The operations belong together: show and open, set caption, ask if shown, close, offer cancel, take the cancelled flag. One interface installed through `SetSqlProgressView` keeps them consistent. This mirrors what the update code is getting, where the FTP client now drives a `TFTP_Prubeh`, and the window layer supplies the FTP window or wraps a caller's gauge and label.

Edge cases need care. With no view installed, every operation must quietly do nothing, just as when the connection's `ShowProgress` is off. `Show` may return false when it cannot display anything, and the caller must tolerate that. The stack bound becomes `kSqlProgressLevels` (100). A message pushed above that level is still shown but not stored, so when the step above it ends the caption goes empty rather than stale. `TakeCancelled` has to clear the flag so a cancel is reported once. The flag moves into the view, since the view is where the confirmation happens.

Several other places must change with this. The implementation file must drop the widget and work through the installed view. The SQL progress window needs a home in the window layer, probably app/progress, implementing the interface along with the cancel confirmation and the point-inside check. Startup code must install the view and keep it alive while it is installed. Any caller of `SQLOkno()` needs a look, and existing tests of the confirmation hook or `SqlStrictlyInside` must move with the window.

Tests in the access layer can now use a fake view that records calls. They should pin down several behaviours:
- push/pop restores the previous caption;
- a push beyond level 100 shows but leaves the caption empty on return;
- nothing happens with `ShowProgress` off or with no view installed;
- the cancel button is offered only on request;
- a cancel is reported exactly once.